The initial-value-change dialog closes at once when the user cancels, and anything they typed is lost without warning. When the user has actually changed something, it should ask "Niezapisane dane. Czy chcesz kontynuować wyjście?" and stay open on No. Fields the dialog does not let the user edit must not count. The form should also say which depreciation methods each kind offers, with the asset's own method among them.

The form built by fillForm already records, per kind, whether the side is enabled, whether the rate is editable, whether the next-month choice and the months are allowed, and the initial texts shown. Nothing compares what comes back from the dialog against that, so a cancel cannot tell a blank dialog from a filled one. I will add a free function, ValueChangeTyped, that the dialog and tests can call on the form and the input. It counts as typed a different date from proposedDate, a non-zero amount, or a trimmed difference in method, rate or coefficient, the next-month flag or the frequency and months. The method, rate, coefficient, next-month flag, frequency and months each count only where the matching form flag allows it, and a disabled kind counts for nothing. A Cancel member then returns true straight away, or asks the question with No as the default.

The method combo needs its codes from the form: linear and degressive, plus the current code when it is another one, so a one-off "J" keeps its own. Tests should cover the opened state and each kind of edit, a one-grosz amount, and inputs in locked fields: tax without tax, a rate with no rate, the months of a one-off. They should also check that Cancel asks nothing when untouched and that No keeps the dialog open. The wiring of the command into the main window also needs doing.